The metadata writer in the trace export handles two different things in one helper: track names and the process sort order. It tells them apart by looking for "sort" in the event name, and the sort index arrives as a string that is pasted into the JSON unquoted. A caller could pass a non-numeric value and quietly produce invalid JSON, and the pattern is easy to misuse. I want names and sort order written by clearly separate paths, with the sort index taken as a number, and the exported file left as it is today.

Today `Meta` builds every metadata event. If `what` contains "sort", it writes `"sort_index":` followed by the raw `value`. Otherwise it writes `"name":` with `value` escaped by `JsonString`. The two callers that set order, `Child` and `Processors`, turn their numbers into strings first: `std::to_string(pid)` in one and the literal "0" in the other. So one helper picks its output shape from a substring of a name, and a string parameter can end up as an unquoted JSON number. Both current callers happen to pass digits, but the type does nothing to enforce that.

I will reduce `Meta` to names only, always escaped through `JsonString`. I will add a separate helper that takes the pid and an int index and always emits `process_sort_index` with tid 0. That is the only sort event the code writes, so I fix its name rather than pass it in. I could keep a single helper with a flag or an overload, but a dedicated function whose argument is an integer states the intent directly and removes the substring check completely. The output should stay byte-for-byte the same: `std::to_string` of the same int gives the same text the callers built before, and the event head is unchanged.

The JSON checking helper used by the tests also needs work. Its `Value` holds object members as a vector of pairs of `std::string` and `Value` inside `Value` itself, which probably depends on the incomplete type more than it should. I will store an object's keys in their own vector and keep its values in `items`, index for index. `Find` and the parser then follow those two vectors, and the test that counts `args` members counts `keys` instead. A test should confirm that process sort events carry a numeric `sort_index` equal to the pid for lanes and 0 for the processors track, that name events carry escaped strings, and that the whole file still parses.